The print-template designer window has no file handling and no persistent settings. There is no New/Open/Save/Save As/Close that prompts about unsaved work. Every run opens at a fixed placement, and zoom, bars, drawing aids and the selection filter are forgotten between sessions. New objects get no stored default styles, and closing the window never asks whether to save. The window should offer these file commands with their prompts and dialogs. It should remember and restore its own settings and the per-kind default styles, and it should let the user cancel a close when there are unsaved changes.

Right now the frmStampa constructor builds its controls and menus and then places itself at 80 % of the primary screen, offset by 10 % from the corner. Nothing is read back from stored settings. closeEvent accepts immediately and quits the modal loop, so unsaved template edits are lost silently. Init sets up the background, page index and zoom list, but it never establishes default styles for new objects. Those styles are part of the class's record, and template files carry them in their header.

I'll declare a group in the header for the file and settings work, with public and private members and its bodies in frmStampaFile.cpp. GestioneFile dispatches the five file commands. Apri_Salva runs the dialogs. It takes the command by reference so that "Salva" on an unnamed document can turn into "Salva con Nome", and it clears `continua` on cancel or failure. Leggi_ParametriRegistro replaces the hard-coded geometry in the constructor. Salva_ParametriRegistro writes one group at a time: "Form" or one of the style groups. Stili() goes into Init. Before a document exists there is nowhere to keep styles, so I hold them in m_stiliSenzaDocumento. The drawing aids that were read are kept in m_aiuti until they can be applied.

closeEvent needs ConsentiChiusura to run first and to ignore the event when it returns false. Otherwise a cancelled close would still quit m_ciclo. Some edge cases need care. Styles read before Init must not override styles that a loaded template header already set. Cancelling inside ChiediSalvataggio must stop New/Open/Close. And "Salva" on an unnamed document must not write anywhere until a name is chosen. Tests should cover round-tripping the Form values, the choice between template styles and stored styles, and close being refused on cancel.